The scalp colour bar's labels can read the same for neighbouring steps. A power is always printed as a whole number, so a small range such as 0.4 to 2.3 uV2 reads "0, 1, 1, 1, 2, 2, 2, 2", and 0 to 6.4 ends with "6" twice. A ratio, on the other hand, always carries two decimals, even when fewer would do. The labels should use just enough precision that neighbouring values are told apart, for powers and ratios alike.

Today onUpdateColorBarScalp fixes the precision from the band choice: no decimals when cbBPF2_2's index is below 1 (a power), two otherwise (a ratio). It writes the bottom, six intermediate marks at every tenth of 64 steps, and the top. When the range is narrow, rounding to whole numbers collapses neighbours such as 6.0 and 6.4, so the bar stops saying anything. Widening powers to a fixed two decimals would clutter wide ranges like 0–64. So I collect the eight values first and choose the fewest decimals, from 0 up to 2, at which each neighbouring pair formats differently. The cap of 2 stays the upper bound. That check belongs in GuiFormat as a pure function so it can be tested apart from the window. All eight labels are then written in one loop through findChild.

One edge case: if top equals bottom, every value is identical and no precision separates them. The search would return the cap for a power too, so in that case I keep the old rule of whole numbers for a power and two decimals for a ratio. The pure function needs tests for whole, one- and two-decimal lists, values that stay apart at no precision, and one- or zero-element lists. The existing window tests expecting "1 uv2" or "0.25" need updating, and a new one should confirm a small delta range shows no repeated labels.